When a pipe, directory or device sits where the show expects its archive or a data file, the show can hang. A named pipe nobody writes to hangs it so badly that Ctrl+C does not stop it. Such paths should be treated as "not found" straight away. The tests also need a way to run a possibly hanging show without blocking the whole suite.

The show fixture header offers run_show, which runs and waits, and the start_show/wait_show pair. wait_show calls a blocking waitpid, so a regression test for the fifo hang would itself hang forever if the bug came back. I want a bounded variant in the header, run_show_within(dir, seconds, env). If the show is still running when the time runs out, it is killed and the result says so through a new timedOut flag on RunResult. The flag defaults to false, so existing callers see no difference. Sharing the output-collection step between wait_show and the new function keeps the stderr and stdout reading and the temp-file cleanup in one place. After SIGKILL, the show did not exit normally, so exitCode stays -1.

The test should go through pipe, directory and device cases for the archive and a picture, plus a pipe as the module. For each case it should assert that the run did not time out and that the exit code and message are as expected. The fix to the show itself lives in other code.